The live Transport Messages window gets its frames through a session feed of its own, separate from the frame log. So it does not read the same lines the log shows, and its times may not match the log's per-connection times. It should reassemble messages from the live log's own lines, with each frame's time on its connection's time base as the log shows it. It must still miss no message when the log, kept to its line limit, drops its oldest lines. The two views must agree, and a diagnostic answer sent early must not vanish.

Today TFormMain builds the live TFormTransport with no store and adds a sink to FSession that calls TakeLine on every TLogLine. TakeLine hands l.Frame() to the monitors. That frame's time is probably not the connection-relative time that TFrameLogModel shows through ConnectionTimeUs. It is also a second reader beside the log: the transport view and the log each take the session's lines on their own. I would rather have one source of truth, where the transport view reads the log's trace.

The difficulty is that the log trims itself to its limit inside Append, so a reader that polls the model could find lines already gone. I'll give TFrameLogModel a LinesAdded(first) signal and emit it after Add and Publish but before ShowNewLines and Trim. Emitted there, the store holds every new line, and the index recorded before adding still points at the first one. The single-line and vector Append overloads now both go through one private Append(pointer, count), so the emit lives in one place. On the transport side, a new constructor takes a const TFrameLogModel and connects to LinesAdded. TakeLive walks from first to Count(), takes live.Store().Frame(line), sets TimeUs from ConnectionTimeUs(line) and runs Monitor on it. TakeLine goes away. I will keep the pointer constructor private and give traces a reference constructor, which leaves no public way to pass a null store. TFormTrace::ShowTransport then passes FFile->Store() by reference. TFormMain passes *FLog->Model and drops the sink.

There are edge cases. LinesAdded is emitted on the log's thread and handled in TakeLive, which the header comment says runs on the window's thread. The monitors' state is only touched there, so no locking should be needed. The connection is owned by the form, so it goes away with the window.

The log-view test should pin this. It injects an OBD-II vehicle-speed answer (0x7E8, service 41 PID 0D) before the 300 filler frames. That overflows the 100-line log, so the speed frame is certainly dropped. The test still expects the transport model to hold exactly one row whose meaning mentions 0D. The receive counter and the dropped-lines text each shift by one to count the extra frame.